The test sources do not follow one consistent layout. Trailing comments are padded into wide columns, tables are packed four to a row, long calls wrap in different ways from file to file, and short case labels, lambdas and empty loops each look different. Running the project's formatter over these files therefore produces churn, and any check that the formatter would leave them untouched fails. I want every test file, this tunnel test included, laid out exactly as the formatter lays it out, with no change at all to what the tests do.

The tunnel fixture has two parts. One is a table, Icon_Cases, that pairs times with the icon index expected at each time and a Carried flag. The other is a setup routine that builds the frame times, plays them through PlayFrames, and saves each kept picture under a name built from the frame index, the time and the presentation index. The logic is fine. The problem is only layout. The table is packed four entries per row with a ragged final row, and its last entry, {26037, 7, true}, sits on a line of its own with a comment. The trailing comments after t.push_back and AddTimes are padded further than the formatter wants. The SavePicture call also wraps its name expression differently from how the formatter would.

I am not going to hand-edit toward some style I have in my head. I will run the formatter and accept its output, so that the file stays stable under later runs. Matching by hand would drift the next time anyone formats the file. For the table, the formatter packs five entries per row and pulls the final boundary entry up onto the row before it, keeping its comment as a trailing comment. That is acceptable, because the comment still sits next to the entry it describes. The padded comments shift left to a narrower shared column, one space past the longest statement, and the lone comment after t.push_back(26300) gets a single space before //. The SavePicture argument gets broken at the + operators and aligned under the string.

The one real edge case is that reflowing a data table must not change its contents. The entries have to stay in the same order. In particular, the repeated 26037 has to stay last, because it checks that a time back on a boundary after icon 7 still keeps the binding from before, and its position is what gives it that meaning. The times fed to PlayFrames are built by iterating over Icon_Cases, so any reordering would change the frame sequence too. The lambda that picks which frames to keep, and the name format for saved pictures, must also come out untouched.

The same pass has to cover the other test files and the harness header. That means the comment alignment in Shown and Played, the one-line case labels, the empty while loop, the expanded WAV-writing lambdas and the rewrapped calls, so that the whole tree is formatter-clean at once. No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite builds and every existing test still passes, and that a second formatter run on these files changes nothing.